This CLI test reads the ledger file through the production file-store library just to check that a refused command left the file byte-for-byte unchanged. Tests should not depend on that production helper for a plain read. They should use a test-side file reader, so the production API can change freely.

In the fixture, `refused` snapshots the file at `path` with `ledger::readWholeFile` and runs the command. It expects the exit code, then reads the file again with the same function and compares the two snapshots. That is the only reason this test includes `ledger/file_store.h`. Using the code under test to check the code under test is weak. It also ties the test to a production function that may be renamed or reshaped. I'll switch both reads to `testsupport::readFile` from `tests/support/files.h` and drop the file_store include. I assume that helper returns a value comparable with `EXPECT_EQ` and reads the whole file the same way; I still need to check that.

Edge cases matter. A missing file must read consistently before and after, and binary content must survive the read unchanged, or the equality check means nothing. Other tests that call `readWholeFile` only to inspect results probably deserve the same change. The behaviour being pinned stays the same: a refused command leaves the file byte-identical.